Log records often carry text from outside the program, such as file paths, model names and error messages. Control characters in that text reach the terminal raw. A newline can forge an extra log line, and escape sequences can clear the screen or retitle the window. The message and every field value should show these characters escaped, so that one record always prints as one readable line.

Today `format_log_body` probably writes the message and field values as it receives them. Values with spaces get double quotes, with `"` and `\` inside escaped. Nothing handles ESC, BEL, a newline, a tab, DEL, or C1 characters encoded in UTF-8 such as `\xC2\x9B`, which some terminals treat like ESC `[`. So a path or error text taken from disk or the network lands in the terminal byte for byte.

The project already has `escape_control_characters` for text. I'll route both the message and each field value through it, in the mode that also escapes line breaks. The `LineBreaks::Keep` form suits command output, where a value's own lines matter, but a log record must stay on a single line. The quoting decision probably still depends on the raw value, so a value with a tab stays quoted.

Edge cases:
- The `\u001b` and `\u009b` forms must not clash with the `\"` and `\\` escaping inside quoted values.
- C1 characters must be caught as whole two-byte sequences, not as stray bytes.

The test should pin the exact body for one record:
- a message containing an OSC title sequence and a newline;
- a path field holding CSI, quotes and a backslash;
- a field value containing a tab;
- a field value containing a C1 CSI character encoded in UTF-8.